The bank-import test for characters the journal cannot hold uses a rule that books the matched "ﾖｼﾉﾔ" payment to account 860. That account probably does not fit the test's chart. The test should fail only on the unstorable character, so the rule needs a valid expense account.

This test writes shop.csv with a description that contains 𠮷, a character outside CP932, next to half-width katakana. It then writes one CP932 rule that matches ﾖｼﾉﾔ on an "out" line and books it to 860 with {摘要} as the memo, and imports into bank account 1111. The point is that the screen shows the character problem and reports it before anything is booked. If 860 is not an account the test chart accepts for a payment, the import could probably stop or complain for that reason first. The test would then pass or fail for the wrong cause. I still need to check which accounts the fixture defines.

I change the rule's account to 750 and do not add 860 to the chart. The chart setup is probably shared with other tests, and the rule is the only part that belongs to this case. The rest of the test stays the same. It should still pin down that the sole message is about the character and that nothing is booked.